When two devices create a time entry or attendance record with the same MobileID, the download reconciliation merges them wrongly. This happens when the entries are from different days, or from different devices or people. A record still waiting for upload on one device gets matched to another device's row from the server and is overwritten, or takes over its id. Each device's local record should keep its own id and content. The server's row should be stored beside it. Only a row that really is the same record should be reconciled.

Today the reconciliation helpers ZER_LokalGeaendert, ZPZ_LokalGeaendert, ZER_IDAbgleich and ZPZ_IDAbgleich take only a server id and a mobile id, plus the server's change date for the IdAbgleich pair. A local row counts as the server row's record if it has the server's id, or if it still carries the mobile id as its own id. MobileID repeats from day to day and from device to device. So a row that device B recorded today is taken as the row device A recorded yesterday at the same time of day, and B's own record is lost.

I want the match on the mobile id to also require the same creation day and the same person. The signatures need the creation date and the person along with the ids. Rather than add more loose ints, I'll bundle the server id, mobile id, erfdat and lpe into one small ServerDatensatz struct that these helpers take. The member-function pointers in the download descriptor change to the new signatures. Each table names its erfdat and person columns: ZPZ_ERFDAT/ZPZ_LPE_ID and ZER_ERFDAT/ZER_LPE. A row that matches only on the server id is still the same record.

Separately, NachRemoteSchreiben takes the table and an int id today. I'm making the key a QString so the hook can also carry a job's or team's GUID. The record upload then passes the id as a number string. The editing test subclass that overrode the old signature has to go or be adapted. In the existing test, the server rows need an erfdat of today. A new test should run two devices with the same MobileID on different days. It should check that B's waiting entry keeps its own id and text after the download, and that after B's upload the server holds two rows with A's text unchanged.